Changing a drive letter's link to a host folder under Wine is unreliable. When a letter that already leads somewhere is pointed at a new folder, the call can return before the new target is in place. Quick link and unlink calls can also land out of order, and while a link is being replaced the letter can briefly disappear. The swapped-stick tests depend on these links to put another stick in the agreed one's place, so this makes them flaky. Linking should return only once the letter leads to the requested folder, unlinking only once it is gone, and a replaced letter should never vanish in between.

Today `LinkDriveLetter` and `UnlinkDriveLetter` go through `RunHostCommand`, which starts `Z:\bin\ln -sfn` or `Z:\bin\rm -f` with `CreateProcessW`. It waits up to 5000 ms on the process handle and then hands off to `WaitUntil`. That polls `LeadsSomewhere(letter)` up to 250 times, 20 ms apart, until the letter does or does not lead anywhere. Wine starts a Unix program without a process to wait for, so the handle tells me nothing, and the letter poll carries all the weight.

That poll only asks whether the letter leads somewhere, not where. When `replace` is set and the letter already points at an old folder, `WaitUntil(upper, true)` is satisfied at once, and the caller goes on while `ln` may not have run yet. An unlink followed quickly by a link can also be reordered, because neither call really waits for its host program. A later `rm` could then remove the link that the next call just made. On top of that, `ln -sfn` over an existing link probably removes it before making the new one, so a reader can briefly find no letter at all. For the swap tests that matters, because a program looking at the letter in that window sees a pulled stick rather than a changed one.

So I want a real completion signal from the host side. I'll run everything through `/bin/sh -c` and make the script's last act be creating a file whose Unix path is passed as `$0`. On the Windows side I wait for that file to appear and then delete it. A temporary name from `GetTempFileNameW` serves for this, but that call creates the file, so I delete it first and fail if any of these steps fails. I also need `UnixPathOf` of it, which fails on an empty result. The target and link go in as `$1` and `$2` rather than being spliced into the script, so only `Quoted` wrapping and the escaped inner quotes have to be right. The wait is 1500 rounds of 10 ms, so a loaded machine has time, but a script that never ends still counts as a failure.

For the link itself I'll make the symlink beside the letter as `$2.$$` and then `mv -Tf` it onto the letter. The rename swaps the old target for the new one in one step, and `-T` stops `mv` from moving the new link into the directory the old link points at. The `$$` suffix keeps two scripts from sharing a temporary name.

Knowing the script ended is not quite enough for a link, so I'll check that the letter now reaches the requested folder. I'll compare file indexes: Wine reports the inode there, so opening the drive root and the folder with `FILE_FLAG_BACKUP_SEMANTICS` and comparing `nFileIndexHigh` and `nFileIndexLow` works whatever letter or link the path goes through. For an unlink, `!LeadsSomewhere(upper)` after the script ended is the right check. `Quoted` has to move above the new helper, and `<vector>` is needed for the argument list.

A test should pin down three things. Relinking an already-linked letter to a different folder leads to the new folder as soon as the call returns. An unlink straight after a link leaves the letter gone, and a link straight after an unlink leaves it present. Across a replace, a reader polling the letter never finds it missing. The swap sweep tests that rely on these links should also stop seeing the letter vanish at a change point.